When a menu closes, the screen reader reads the main window's frame first and only then the row the keyboard has gone back to. Qt reports the window under the menu as activated again as the menu closes, even though that window was active the whole time. This stray announcement is noisy and suggests the keyboard went somewhere else. A window should be announced as active only once, until it is reported inactive or is hidden. Real activations must still reach the reader, including a window shown again or reactivated after losing focus.

Today `activationUnderMenu` drops an active-state `StateChanged` for a window only while `QApplication::activePopupWidget()` returns a menu other than that window. That covers activation reported while a menu is open. It probably misses the report that comes as the menu closes, because by then the popup is likely gone, so the reported case still reaches the reader. Tying the check to whether a popup is open at that moment is fragile. The real fault is that Qt repeats an activation with no deactivation in between, so I will filter on exactly that.

I will replace it with `repeatedActivation`. This keeps a static list of windows last reported active, held as `QPointer<QWidget>` so destroyed windows become null, and I prune those nulls on each activation. For an active-flag `StateChanged` on a top-level widget, I read the interface's current `state().active`. If the window is now inactive, I drop it from the list and let the event pass. If it is active and already in the list, the event is a repeat and I swallow it. Otherwise I record the window and let the event pass. An `ObjectHide` for a window also removes it from the list, because a window shown again is a new activation whatever it was last told. Menus are windows too, so they get tracked the same way. Since a menu hides when it closes, the next time it opens it is announced again. Events for non-windows and events with no interface pass through untouched. With the check no longer needed, the `QApplication` include goes, and `QList`, `QPointer` and `QWidget` come in. The overview comment describing the filters needs the same rewording.

A test should check several cases. A second activation of a window with no deactivation in between must be dropped. An activation after a deactivation must pass. An activation after the window is hidden and shown again must pass. A window that is deleted must not leave a stale entry that blocks a new window. A menu opened twice must be announced both times.